The catalog preferences dialog mishandles graphic file names and the FTP password. On OK, theme graphic names are forced to lower case, although names that differ only by case are distinct files here. The password handling deletes keyring entries it should leave alone. Changing the server or login erases the old account's entry, which other catalogs or programs may share. A keyring that is only locked looks like a cleared password, so pressing OK wipes the saved one. Graphic names should keep their case, and the secret store should change only when the user really changed the password or account.

Today `WritePreferences` passes every theme graphic through `ToLowerAscii` after `ValidateGraphic`, so "Top.GIF" is stored as "top.gif". The test expects exactly that. After writing the record, it erases the old server/login entry from `CurrentSecretStore()` whenever the account changed and both old parts were non-empty. It then always calls `SavePublishPassword`. That function erases the store entry when the password is empty, and also when a non-empty password is refused by the store.

Each of these destroys data. Lowercasing breaks graphics whose files differ only by case. Erasing the old account's entry removes something other catalogs or other programs may rely on. Worst, when the keyring is locked, the draft's password loads as empty. An unrelated OK then reaches `SavePublishPassword` with an empty password, which the current code takes as "the user cleared it" and erases. Erasing after a refused `Store` also wipes another program's entry for nothing. The catalog's own password is read first anyway, so a stale store entry would never be used.

My plan is to make `WritePreferences` return early, without touching the store, under three conditions together. The password must still equal what was loaded into the draft (it appears to be kept as `loaded_password`, which still needs checking). The server and login must be unchanged. The record must no longer hold a password of its own. I also drop the old-account erase entirely. Simply dropping that erase would not be enough, because the locked-keyring case lives in the "nothing changed" path. Teaching the loader to report "unreadable" is the other option, but it reaches into every store backend. Comparing against the loaded value already covers it. Inside `SavePublishPassword`, an empty password still means a deliberate clear: it erases when there is a host and blanks the catalog field. A non-empty one is stored only with a host, and a refusal leaves the store alone and keeps the password in the catalog.

Edge cases need care. An older catalog with its password in clear must still migrate on OK even when nothing was typed; the non-empty record field is what keeps it out of the early return. A blank server cannot be stored, so the password stays in the catalog and the call reports false. The import path must stop treating a file without a password as a clear: it blanks the catalog field and leaves the store alone. The dialog's warning should say that ~/.netrc needs the server's address. The write in `accept` should run guarded, so a failed write keeps the dialog open.

The host still ends up lower-cased in the store key. The existing expectation of "ftp.new.test" from "FTP.New.Test" relies on that, and I keep it.

In the tests, the write test should expect "Top.GIF" and "/home/me/Pictures/Up.GIF". The password test gets three phases. First, a clear password in an old catalog, with another catalog's entry already under the same account, is moved to the store on an untouched OK and replaces that entry. Second, switching to a new server stores under the new key and leaves the old entry. Third, after clearing the store, a draft loaded with an empty password is written once a value reappears, and that value survives. Because the loaded password now matters, each phase should reload the draft before writing, including the refused-store case.